When a batch of splits is expanded in the histogram tree builder, the children's histograms are derived in one parallel pass, and then a second parallel pass runs the best-split search for every child. When there are enough children to keep every thread busy, that second pass is only extra scheduling and synchronisation. It also reads each child's freshly built histogram on whatever thread happens to pick it up. Wide levels should do that work with less overhead and better locality. Results must stay identical.

Right now build_children_batch works in stages. It calls backend->build_many and then runs a parallel_for over the n pending splits. That loop derives each sibling histogram, recycles the parent histogram and fills out[i] through children_of. After it, a separate parallel_for over 2 * n searches each child. When 2 * n is at least parallel::current_num_threads(), each search runs under a SerialScope. Nodes with at_max_depth are skipped. In that wide case the second pass only adds a barrier and a second round of task dispatch. The thread that just built a pair of histograms is probably not the one that searches them, so the histograms are likely cold in cache.

I'll compute the same condition, 2 * n >= current_num_threads(), before the first loop. When it holds, the same iteration that builds out[i] also searches both children serially under a SerialScope, unless at_max_depth is set. When it doesn't hold, I keep the second pass. That pass now always runs without a SerialScope, so a few children can each spread their search across the pool. That matches what the old code did in the narrow case. I'm choosing this over an unconditional merge because fusing in the narrow case would pin each search to one thread and leave the pool idle.

The at_max_depth skip has to stay in both paths, so those nodes keep their default best. search_child receives the same arguments as before, with left true for first and false for second. A test should build trees at both small and large thread counts, including the boundary where 2 * n equals the thread count, and check that the splits are identical.